The X11 presentation tests read the window's pixels back through a second client right after presenting. Our drawing requests may not have reached the server yet, so the tests can be flaky. Before the peer reads, the server should have finished everything the platform has sent.

Today `screen()` calls `p.next_event(0)` and then `peer.sync()`. The 16-bit test and the preview test only call `p.next_event(0)`. The `next_event(0)` call handles exposures and may flush our connection. `peer.sync()` only round-trips the peer's own connection. Neither one promises that the server has executed the drawing the platform sent on its connection. So `read_pixels` can race with our own `present`. The fix is to sync the platform's connection, not the peer's. I'm adding a public `X11Platform::sync()` that calls `XSync` on our display when connected, with a comment saying it exists so another client sees the effect.

In `screen()` I keep `next_event(0)`, because exposures still need handling before reading. I replace `peer.sync()` with `p.sync()`. In the 16-bit test and the preview test, `next_event(0)` is only there to flush, so `p.sync()` replaces it. The message-box tests need different handling: that box paints on expose, which can arrive after focus, so no sync from our side helps. They should poll until the yellow triangle appears. The tests should pin down that the pixels read back match what was presented, every time.